Each call site picks its own assortment of map repair helpers, such as the full repair, the centre repair, the six map checks, per-layer integrity checks and the unit mirror check. The same edit can therefore get a different set of repairs depending on where it happens, and benchmarks may not measure what the editor really does. Callers should instead name the edit that happened and get the repairs that belong to it.

In this benchmark file, `repaired()` builds its fixture by calling `campaign_files::full_repair(*made.game, width, height)` and then `verify_integrity_of_tile_map`. The `full_repair` benchmark loops over that same call, and `centre_repair` loops over `campaign_files::centre_repair(*r.campaign, ...)` on the campaign alone. Elsewhere, callers like the entry deletion code chain together river, terrain, road, rail, resource and unit-map checks, a centre repair and a mirror pass. The choice of what runs after an edit is spread across the callers. I want one entry point, `run_repairs`, that takes an `EditKind`, the game and a scope of width, height and the three-d-units flag.

Here the full repair becomes `EditKind::tile_drawn`, because the editor's tile branch is what asks for a full repair. The centre repair becomes `EditKind::resource_drawn`, which is what the resource branch uses. That means `centre_repair` now takes the game rather than the campaign. The scope passes `false` for three-d units in every case, which matches the old calls since none of them took that flag. The benchmark names stay as they are, so earlier results can still be compared, although `centre_repair` now measures whatever `resource_drawn` maps to, and I should check that mapping is still just the centre repair. The `edits` counter should still count journal revisions across iterations. A test should pin down that a repaired map passes through `tile_drawn` without any further edits.